The drive-buffer test that writes 3 MiB at 4x CD speed and expects about 5.1 seconds of simulated time is fragile now that the recorder drains its buffer in the background against a scaled real-time clock. Real scheduling jitter can push the measured time outside the bound. The test should pass reliably while still checking the expected write duration.

The test builds its Harness with a time scale of 50.0. It then measures simulated elapsed time from the first write through synchronizeCache and expects 5.1 s within 0.5 s. The related timing test drives the same harness with setTimeScale and polls testUnitReady with real sleeps until the long write clears, so the drain probably progresses with wall-clock time. If so, every millisecond of thread-wakeup or polling delay is multiplied by the scale when converted to simulated seconds. At 50x, a few real milliseconds of slack already costs a noticeable share of the half-second budget.

I could make the clock fully deterministic for this test, but the buffer-drain behaviour is the thing under test, so I would rather keep real draining. Instead I drop the scale to 10.0, the same scale the timing test starts with. That makes real jitter cost five times less simulated time. The run takes about 0.5 s of real time, which is acceptable. I also widen the tolerance slightly, to 0.6, for remaining wakeup granularity. The 5.1 s target and the blank-capacity checks stay as they are, so the test still pins down 4x throughput and a fully empty buffer after the sync.